When a received command repeats a tag, the parser keeps only the last value. The held element list then no longer matches the bytes received, and a later duplicate silently overrides the first. Every element should be kept as received, and lookups should return the first occurrence.

Today ParseCommand walks the command elements and stores each one with setBytes on the received message. As the existing comment says, a repeated tag replaces its value. That causes two problems. First, the received list's Count and GetLength come out smaller than the bytes on the wire. Second, for a repeated CommandField or data set type, uint16Value reports the last value rather than the first. The walk still stops at the same point, so dataSetStart and dataSetLength are unaffected. I want the parsed list to mirror the message element for element.

Rather than dedupe or reject repeats, I'll store each element with a plain append. CommandMess already has appendUInt16, appendUInt32 and appendText, each pushing onto ElemList. I'll add a byte-level appendBytes and have those three delegate to it. The parser then calls appendBytes, and I'll update the comment. Lookups probably already return the first match, and the test should confirm that. It should send a repeated CommandField whose first value is C-ECHO-RQ, plus a repeated data set type whose first value is 0x0101. It should check that the parsed command field and GetDataSetType give the first values, that Count is 6, that GetLength equals the command size, and that dataSetStart sits at the end of the bytes.